When a user locks the page outline in capture mode, single snaps are cut to that outline, but a timelapse run ignores it. Its shots still come through uncut, or through the camera's own edging, and the video keeps the camera's full resolution. A timelapse taken with the outline locked should cut every shot to the kept outline and produce a video at the outline's size, so the frames line up.

Right now the timelapse controller sizes its recorder from config->cameraResolution() and swaps width and height when the board is turned 90 or 270 degrees. In takeShot it hands each job straight to m_thread->addCaptureJob. The capture controller now keeps an outline lock that cuts snaps on the way to the image thread, but the timelapse has no reference to it. So its frames are not cut to that outline, and the video size has nothing to do with the cut. I'm giving the controller a setOutlineLock setter. It holds the lock as a QPointer and does not own it, so the lock can go away safely. The main window passes it the capture controller's lock.

In start, the size needs to come from the lock's fixOutputSize when the lock is locked. That has to happen before the rotation transpose, so the turn still applies to the cut size. In takeShot, whenever a lock is present I route the job through m_outlineLock->submit(job, m_thread). Otherwise it goes to the thread directly as before. I'm probably relying on submit itself to pass a job through unchanged when unlocked; that needs a check. A test should pin down that a locked run records at the fixed outline size, transposed when the board is turned. It should also check that every shot still counts toward m_pendingShots and comes back.